Pressing Enter in the words, file name or host box of the main window does nothing in real use, although the tests pass. Enter in these boxes should start the search or the host lookup. The size boxes' typing rules also need firmer test coverage.

MainWindow installs its event filter on each box's lineEdit and compares watched against the line edits. An editable QComboBox keeps the focus itself and hands key events straight to its line edit, so those events never pass through a filter installed on the line edit. The tests hid this because they sent keys to lineEdit() directly. I'll install the filter on the combo boxes and compare against ComboBox100, ComboBox103 and hostcb. A short comment will say why, so nobody moves it back.

The tests should send keys to the box, the way focus does, through a pressKey helper. Typing probably has to go through the focused widget too. In that case the advanced dialog must be visible before typing into ComboBox1, so I'll show it first and hide it after. The main window test should check Enter in both ComboBox100 and ComboBox103, and that each press adds exactly one execution whose statement contains the typed text. Since size-box typing now runs through the box, I'll also pin its key rules with more cases. In "a01x0k", the letters a and x are dropped and the leading zero is stripped. In "2,5m", the comma is rejected. In "1k", the unit is uppercased.